The depth-tested solid fill and the perspective-textured fill each keep their per-pixel loop hard-coded inside a per-row callback. That leaves no way to run the pixel work through a different implementation, such as a vectorised one picked at run time, and it pays a callback for every row. I want each triangle's rows handed over in one batch to a span routine that can be swapped out. The pixels and depth values written must stay exactly the same: a strict depth test, no writes for transparent texels, and the same texture wrap.

Right now `scanTriangle` resets the written-row bookkeeping and calls `scanTriangleEdges` with `scanEdge` to fill `leftEdges` and `rightEdges`. Each fill function then calls `walkSpans` with a lambda that holds the whole pixel loop. `fillTriangleDepth` uses `walkSpans<false>`, so only q is stepped. Its loop writes `colour` and stores q wherever `depth[x] > q`. `drawTexturedTriangle` uses `walkSpans<true>` and runs the depth test before anything else, so hidden pixels never pay for the reciprocal. It then truncates u·(1/q)·width and v·(1/q)·height, masks the results with `texWidth - 1` and `texHeight - 1`, and writes the texel and depth unless the texel is `kTransparentTexel`.

The problem is that the inner loop is fused into the row walk. I can't put a SIMD or otherwise tuned body in its place without copying the edge walking. Even if the lambda called through a function table, that would mean one indirect call per row, and a vector body would have no chance to amortise setup across rows. So I want to split the walk from the fill. The walk records each row as a plain run holding the start pointers into the colour and depth buffers, the pixel count `x1 - x0`, the starting q/u/v and their per-pixel steps. A kernel obtained from `spanKernels()` then processes the whole array at once. A triangle covers at most one run per row, so a static array of `kRenderHeight` runs is enough and needs no allocation. `rowLimit` should keep the count within that, but I'll still check that `depthTargetRows` can never exceed `kRenderHeight`.

I'm giving up one thing on purpose. Having the solid path skip u/v interpolation through a template flag is not worth keeping. If the edge tables always carry q, u and v, I can have `scanTriangleEdges<true>` with `perspectiveValues`, one non-template `walkSpans`, and one run layout shared by both kernels. Stepping two extra values per row edge for solid fills costs very little next to the per-pixel work, and it means the kernel interface needs only one run type. `EdgeValues` then has to be indexable by lane (`kLaneQ`, `kLaneU`, `kLaneV`) and not a struct with named fields. That means `walkSpans`, `scanTriangleEdges`, `perspectiveValues` and the edge table types all need changing along with it.

The texture parameters that the loop used to compute locally go into a small descriptor: texel pointer, row stride, the two masks and the two float scales. The kernel then gets everything it needs without capturing anything. The comment about the mask giving an in-range index for non-power-of-two sizes still applies and should stay next to where the masks are built. I'll compute the run's start offset as `long` from `row * width + x0`, the same way the row offset was computed before, so large targets don't overflow `int`.

Outside this file I need the run and texture descriptor types, the kernel table returned by `spanKernels()` with `solid` and `textured` entries, and at least a scalar implementation. The scalar version must reproduce the old loops exactly: strict `>` on depth, the depth test before the reciprocal, and transparent texels leaving both colour and depth unchanged. Any faster kernel has to match it bit for bit, including the order in which q/u/v are accumulated. A vector version that computes x·step in place of repeated addition could round differently, so I need to decide that in the kernel itself.

Tests should render fixed solid and textured triangles through every available kernel and compare colour and depth buffers with the scalar kernel. The cases should include equal-depth overdraw, where the second triangle must not win; transparent texels over existing geometry, where depth must not be touched; non-power-of-two textures and negative or large u/v to exercise the wrap; single-pixel and very short runs that sit below any vector width; and a triangle spanning every row, to fill the run array completely.